When a KIV load keeps only some years, lines from other years are dropped as soon as their year is read. Their bad numbers and short lines then go unreported, so an input file that doesn't match its description loads silently. Every line should be checked and reported the same way, whatever its year, while lines from dropped years stay cheap to process.

Right now `read_fields` sets `line.skipped` and returns once `kept_year` fails. The rest of that line is never seen. So a bad value like "12a" in a 1985 line produces no conversion report, and probably neither does a short line, because the reader never reaches the field count. The original reason for the early exit was speed, since most lines in a large file are dropped. Simply removing it would convert and store every field of every line, which gives that up. Instead, for a skipped line I check each non-identifier field cheaply: empty or "." passes only when the column is not critical; plain digits pass for Integer (at most 9) and for Real (at most 15 with one inner point, or 16 without one); Text always passes. Any field that fails the check goes through `store_field` the normal way, so its report matches a kept line's exactly. Anything it writes must still never reach a kept line.

Reading now continues to the end of the line, so `report_element_count` also runs for dropped lines. Probably that is where the short-line report comes from, which still needs a look. The comments on `Line::skipped` and `keep_years` need updating. The tests should cover two things. A dropped line with "12a,x1" should report variables 7 and 8, and a dropped line with a clean negative real should report nothing. A short line should end the program whether its year is 1995 or 1985. Both should hold on one thread and on two.